When a sender reads its own reply before anything has said the socket is readable, it only takes a quick look. If the bytes have not arrived yet, it gets nothing. The sender should instead wait for its reply in the read itself, up to a time limit. It should still not block when the reply is already held for it or the connection is closing. Closing a connection must stay prompt even while a sender is waiting this way.

Today `LookUnderLock` enters `m_receiveLock` unconditionally and reads whatever is there. A look that finds nothing is not counted as a read event, since the first read event belongs to the greeting reply. I am replacing it with `WaitingReadUnderLock(peer, timeoutMs)`. It gives up without reading when another thread holds the lock, because whatever that thread reads for this sender reaches it anyway. It only looks when the peer's reply slot already holds something or the connection is stopping. Otherwise the receive itself waits up to `timeoutMs`, using the socket layer's waiting receive. A read that finds nothing, including one that times out, still must not count as a read event.

The hard part is Close. A waiting sender holds the receive lock, the worker may block on that lock, and Close waits for the worker with no limit, so Close could hang. Close therefore sets `m_stopping` first, then sets the stop event and posts WM_QUIT. Only then, and only when `m_waitingReads` is above zero, does it call shutdown with SD_RECEIVE, which ends the waiting receive. Posting the quit first keeps the worker from taking the shut receiving side for a close by the server. Shutting down only when a sender waits avoids touching the socket otherwise. A sender that counts itself in after Close checks the count sees `m_stopping` and does not wait. Start must reset `m_stopping`.

The ordering in Close still needs a careful look for races. The test connection gains an after-send hook and a count of timed-out receives. Tests should pin three things: Close wakes a sender waiting in the receive; a timeout is not a read event; and a held reply or a busy lock means no wait. While there, I am also switching `GetConnectionId` to `ReadCount`, an ordered load like the other counts.